When the server stops and starts again, the sessions that were running on the stations are handled the same way every time, and the operator cannot tune it. Two [Server] settings are wanted. ReturnSeconds says how long a running session waits for its station to come back. ResumeMinutes says how recent a station's own "Reset" may be and still be resumed. Both are optional, and bad values must stop start-up with a clear message.

The server config reader already reads [Server] keys such as KeepAliveSeconds, plus [Alerts] WarnMinutes with its 0..1440 range. It has nothing for how a restart treats the sessions of the previous run. The header and the processor are taking the concepts that need the values: a keeper of running sessions, and a resumeMinutes field in ResumeSettings. I'll add returnSeconds (default 120, range 0..86400) and resumeMinutes (default 0, range 0..1440). Both go into ServerSettings and are passed through a new startup step. Both keys are optional with a default and a bounded range, so one private boundedNumber helper does both jobs and builds the same StartupError text instead of two copies. It returns the fallback when the key is absent and otherwise reads it with wholeNumber as Mandatory. That way an empty value or junk like "2m" still fails through the existing parser, and only the range check is new.

Tests should reject "", -1, one past the upper bound and non-numeric text, and the error message must name the key. They should also pin the defaults when a key is absent, the exact bounds 0, 86400 and 1440, and that padding like " 15 " is accepted.